Many dialogs each build their own OK/Cancel/Help row by hand, repeating the same steps: create the buttons, set access-key captions, tweak default and auto-default behaviour, and lay them out right-aligned. The copies drift and are tedious to maintain. Dialogs should get this standard row from one shared place, with each dialog's look and behaviour kept the same.

In frmP3d::buildControls I create OKButton, CancelButton and HelpButton through the DesignerDialog factory helpers. I then set "&Ok", "&Cancel"/"&Annuler" and "&Help"/"A&ide" captions, turn off autoDefault on all three, and put them in a QHBoxLayout after a stretch. frmBat repeats this almost word for word. frmSelOb, frmPolTx and the frmSec*/frmPath dialogs are variations on it. So I am adding makeButtonRow and addButtonRow on DesignerDialog, with a ButtonRowOptions builder that covers the variations: access keys, OK as default, no auto-default, optional cancel, custom OK text, and extra buttons placed before OK. A simple helper that only takes flags would not handle frmPolTx's viewer mode or its leading bitmap button.

frmP3d needs access keys and no auto-default. That combination should leave its captions and default behaviour as they are now. I still assign the three member pointers from the returned ButtonRow, keep the confirm() connection on OKButton, and add buttons.layout to the outer layout in the same place. A test should check the button order (stretch, then OK, Cancel, Help), the captions in both languages, and that none of the buttons auto-defaults.